The admin command line can list checked-out documents, but it cannot undo a stale check-out. It cannot report the library's name, address, port, root and counts. It also cannot tell whether a server is answering in the working folder. Administrators need to release a check-out without making a version, inspect the library at a glance, and give service monitors a status check that exits with 3 when no server runs.

The shell currently builds a LibraryAdministrator against a stopped library by passing nullptr as the connected-names callback. The header now replaces that callback with a LiveServer struct. It carries both the connected names and an up-time text, and both are empty for a stopped library, so the stopped path has to pass a default-constructed value ({}) instead of nullptr. Release and show can run on a stopped library through the existing path just like checked-out. The usage text needs entries for the three commands. For release I should say that PROJECT-PATH is written as checked-out prints it, because the lookup matches that form and refuses a bare project name.

Status is different. When the reach check finds no server, falling through to RunOnStoppedLibrary would open the library and take its guards. That is both wrong and intrusive for a probe that only asks whether something is running. So after the NoServer case I return early for "status" with "No server runs in <folder>" on err and kNotRunning (3), the code service monitors expect. When a server does answer, the command still goes to it as before. A test should pin down exit 3 before start and after stop, and exit 0 with the up-time and "Connected now" lines while the server runs. It should also cover the release refusals and the counts that show prints.